The art header declares SavePng at the bottom, among the contact-sheet writers, and its comment only says it writes "the surface". That hides that it is the general way to save a picture of the screen. It should sit first, with a comment that says so.

Today the header declares `SavePng(const qv::Surface&, const std::string&)` after `WriteContactSheet`. Its comment reads "Writes the surface as an 8-bit RGB .png", which makes it look like a helper of the look-file and contact-sheet code. It is really a general utility: it takes any surface and a path and returns false when the file cannot be written. With the combat panel buttons now getting real drawn pictures, saving a screen to look at them is probably going to come up more often. Someone reading the header should find the function first and see plainly what it is for.

I am moving the declaration to just after the namespace opens, ahead of `CreatureKind`, and rewording the comment to "a picture of the screen". The signature stays the same and `qv::Surface` is still forward-declared above the namespace, so callers need no edits. I could split it into a header of its own, but every includer would then have to change, which is too heavy for one function. Nothing behaves differently, so there is no new test to write. The check is that the project still builds and that existing callers of `art::SavePng` compile untouched.